When a lease keeper is destroyed, the collector workers keep running and keep asking the lease guard to confirm their stations. The guard still holds a confirmer that reaches into the keeper's lease thread and lease table, and both go away with the keeper. A late confirmation can then touch freed state. After the keeper is gone, workers should see their leases as lost and never call into the keeper again. The keeper also tracks the "stale renewal" generation in two counters that are bumped separately, and it should track it in one.

Today `installConfirmer` hands the `LeaseGuard` a lambda that captures raw pointers to `m_leases` and to the `StoreThread`. The destructor clears the database lease holder, deletes the timers on the lease thread, and resets `m_thread`. It never touches the guard. The workers are owned elsewhere and outlive the keeper. A worker that asks the guard after destruction therefore calls into a thread object and a `StationLeases` that no longer exist. This is the cause.

My fix is to detach the guard in the destructor, right after clearing the database lease holder. I re-enable it with the same holder and lease length but an empty confirmer, then call `loseAll()`, so every station the workers held counts as lost. Only after that do I stop the timer and drop the thread. I considered keeping the thread alive longer or guarding it with a weak pointer. Both are heavier and still leave workers asking a keeper that is gone. Losing the leases says what is actually true: nobody renews them any more. I still need to check two things in the guard. First, it must not invoke an empty `std::function` once everything is lost. Second, I need to know whether it calls the confirmer under its mutex or on a copy. If it uses a copy, a worker already inside a confirmation could still be waiting on the thread while `runAndWait` runs. That case probably ends in the confirmer's timeout, but it deserves a look.

The generation logic is split. `renewOnThread` stamps outcomes with `m_threadGeneration` under `m_mutex`. `apply` compares them against a separate `m_generation` that lives without the lock. `releaseAll` bumps one inside the lock and the other after it. The two only stay equal because every bump happens in pairs, and the pairing is easy to break. I am folding them into a single `m_generation` under `m_mutex`. `releaseAll` increments it together with clearing `m_timerRunning`, and `apply` reads it under the lock before acting. The header moves the field and its comment into the mutex-protected block. A renewal that answers after a release is then dropped by one comparison against one counter.

Timer teardown is written twice: once in the destructor and once inside `releaseAll`'s thread call, each with its own `findChildren<QTimer *>` loop. I am pulling it into a private `stopTimerOnThread()` that runs on the lease thread. Both places then call it, the destructor through `runAndWait`, which captures `this` and no longer needs the local thread pointer. `LeaseGuard::isEnabled` appears to have no callers left, so it can go. The rest is formatting: include order and wrapped calls, with behaviour unchanged.

In the tests, the checks that only compare counts of `<line ` against truth-file newlines are weak. They pass when a value is duplicated and another is missing. A `wholeTruthMismatch` helper in the test support builds on `readXml` and `prefixMismatch`. It reports a missing truth file, too few rows, undated values, or any row that is missing or doubled. The headless and shared-store tests can use it in place of the counts.

The tests should pin down three things. Destroying a keeper while a worker still holds stations must leave that worker seeing the stations as lost, with no call into the dead thread. A renewal that completes after `releaseAll()` must change neither the held set nor the pause state. Collected files must match the truth file row for row, not just in count.